Labels on the canvas, such as the numbers beside trail dots and the target, are drawn today as seven-segment strokes. That only covers digits, a minus sign and a dot, so localized text and real fonts cannot appear. The canvas needs proper text calls, and the test canvas used by tests should record each one so tests can check which strings were drawn.

The recording test canvas stores every DrawCall with the settings in force. It has helpers that give how many arguments each kind of call uses and the method name for each kind. Now the canvas is getting a DrawText that sends a Text op carrying x, y and size in its arguments, plus the string, the family and the alignment. The helpers have no case for that op yet, so ArgumentCount would probably fall through to a wrong default and MethodName would return "?". I am adding Text with three arguments and the name "DrawText".

I am also adding a Texts() accessor that returns the strings of the text calls in order. Tests then check the labels by their words and do not need to decode lines. I am doing this instead of making tests filter calls themselves, because that filtering would be repeated in every test. It also needs <string>. A test should pin down that a label's text, family, size, position and alignment are recorded, and that Texts() keeps the order of the calls and skips every call that is not text. The parity harness also hashes the text fields and prints the texts of the last picture, so native and WebAssembly builds must agree on them.